The player header mixes translated texts, icon paths, geometry and timing. Style sheets are hard-coded as literals inside individual view files. The player's styles, texts and icons should each live in one well-known place, so views stay consistent and are easier to restyle or translate.

In FullScreenView the constructor sets an inline literal style sheet on the frame: black background, white text, no border. It takes ICON_NORMALSCREEN from PlayerConstants.h, and that header also carries every translated player text and the icon paths along with timing and geometry. Other views behave the same way. VideoViewBase has its own black video-area literal, and NormalScreenView keeps a private STYLE_TAB in an anonymous namespace. Every view pulls in all the translations just to read a number.

I am splitting the header. Texts go to PlayerTexts.h, styles to PlayerStyles.h, and icons to the shared core/constants/Icons.h. PlayerConstants.h keeps only timing, geometry and colours. That means FullScreenView has to include Icons.h so ICON_NORMALSCREEN still resolves, and it uses STYLE_FULL_SCREEN_VIEW in place of the literal. I am moving the styles rather than cleaning each literal where it sits, because the tab style and the video-area black belong to the same theme. The style strings must stay exactly the same. A quick visual or string-equality check should confirm that the full-screen frame still renders black with white text and no border.